When DGI answers a state query on a sobre, the ACKCFE carátula names whose sobre it is: the emisor's RUC, the emisor's own number for the sobre, and how many CFE DGI counts in it. Today only the reception number is read and the rest is thrown away. That leaves no way to check that an answer belongs to the sobre we asked about before its verdicts are recorded or a hand-entered receipt is trusted. The parsed query result should also carry those three values.

Right now readEnvelopeStates reads only IDReceptor from the Caratula, and then the ACKCFE_Det entries. Callers have nothing to compare the answer against. I want this most for the hand-entry path, where a reception number and token typed by someone should be checked against our own sobre before anything is recorded. So EnvelopeStates gains issuer_ruc, issuer_id and cfe_count. IDEmisor and CantenSobre go through parseInteger, the same as IDReceptor, so a malformed value fails with the same "read ACKCFE" error wrapping. RUCEmisor is text, so I trim it with TrimSpace rather than parse it as a number. That keeps any leading zeros, and stray whitespace does not break a comparison with the profile's RUC.

The fake reception also needs to write a realistic carátula: RUCEmisor, IDEmisor, CantenSobre and the other fields. Otherwise queries against the fake would not carry these values. In the test I give the existing QueryEnvelope case a carátula with a RUC padded by spaces, IDEmisor 7 and CantenSobre 2. It should pin down that the RUC comes back trimmed and that both integers are read, while reception_id, raw and the two verdicts stay as they were.